In the long-running zylgrid modes (serve and fcgi), sweeping expired update locks happens inside whichever request falls due. That request has to wait for the whole sweep before its page goes out, so some page loads stall at random. Sweeps should run beside requests in those server processes, and the request that triggers one should not wait for it. Only one sweep should run at a time, and pages that come in within the interval should start no other. A one-shot CGI process keeps its present behaviour.

Today OpenLockStore hands PageBuilder either nothing, for lock files (so TZylCSS falls back to the library's default store), or a PgUpdateLockStore built from config.locksConnInfo. A construction failure becomes a ConfigError naming [Page] Locks. Every request gets that same store. The library calls the store's Sweep from inside the request when a sweep falls due. That is fine in a CGI process, which lives for one request anyway. In serve or fcgi it means one unlucky request pays for the whole sweep.

I'll add a BackgroundSweeps wrapper, in a new LockSweeps header, that sits in front of a real store. It forwards the ordinary operations and turns Sweep into a start-on-its-own-thread-and-return call. PageBuilder grows a server flag, defaulting to false so CGI callers stay as they are, and RunHttpServer and RunFcgi pass true. For lock files in a server process there is no store object today, so I wrap zyl::DefaultUpdateLockStore(). This gives the library a non-null store to sweep through. For Postgres I build the store first, still turning its exception into the same ConfigError, and wrap it only when server is set. Doing this as a store decorator keeps TZylCSS and the library unaware of threads, where the alternative would be threading a request-side flag through the library. The header comments need updating: the constructor's to say that a server process sweeps on a thread of its own, and the one on locks_ to say that null now means lock files swept in the request.

The test should use a stub store whose Sweep blocks on a promise. Calling the wrapper's Sweep twice must return 0 both times without hanging, which shows the request doesn't wait and that a second call during a running sweep doesn't start another. Then I release the promise and Wait, and the stub must have counted exactly one sweep.